The point-in-time copy test for sparse files builds a 1 GiB sparse source. On filesystems or CI runners that do not handle large holes well, or that have tight disk or tmpfs limits, this is slow or fails for reasons that have nothing to do with the copy logic. The test should keep checking the same properties with a smaller file.

The test HoldsTheDataAndKeepsTheHolesOfASparseFile writes 1 MiB of data and resizes the file to 1 << 30 bytes. It then writes "!END!" into the last five bytes and copies the file with MakePointInTimeCopy. It checks that the copy has the same logical size, that st_blocks * 512 stays under 64 << 20 bytes, and that cmp finds the two files identical. A gigabyte of logical size is more than the test needs. If holes are not preserved somewhere, the cmp run and the block count can cost a full gigabyte.

I'll use 1 << 28 (256 MiB) in all three places: the resize, the seek to the tail, and the size check. They must stay in step, or the tail marker and the size assertion stop matching. I'll also lower the allocated-space bound to 16 << 20 and fix the comment to say "quarter gigabyte". The data is still 1 MiB and the hole is still far larger than the bound, so a copy that fills in zeros still fails the test while a good one passes.